When a disc is copied into a compilation, the image always takes the compilation's label. Installers that find their files by the disc's label then break. The window's copy of a bootable disc should keep the disc's own label, and copy-disc on the command line should keep every disc's label unless --label is given. Other copies keep the compilation's label.

Today the image side always builds its volume identifier from the engine's VolumeIdentifier. A disc copied in by AddFolder loses its own label, and a boot image that looks for that label stops working. The image tree already records the copied disc, its volume id and whether it boots. What is missing is a rule on the engine that says whose label wins. I am adding a three-way CopyLabel setting to TDVDWriterPro2: Given, Discs, and DiscsWhenBootable. It has a getter and a setter, defaults to Given, and is held in a member next to the other image options. A plain boolean could not tell the window's bootable-only rule from the command line's always-keep rule.

ImageSide::writeSettings then asks a helper for the label. The helper falls back to the engine's label when no disc was copied, when the disc's id is empty, or when the rule does not apply. ImageJob passes the rule down, and copy-disc picks Discs unless --label is given. A test should check the label in the primary volume descriptor for each rule. It should also check that after ResetImage the next image takes the engine's label again.